When the client program is asked to run its own relay and the relay address is this machine, nothing starts one unless computer players are wanted. The window then hears no relay and soon counts it as away. The client should start its own relay when none answers at a local address, and end it when the window closes. A relay that already answers, or one on another host, should be left alone.

Today the only way ComputerPlayers starts a relay is through update. That path probes 127.0.0.1, and when the probe gets no answer, probeDone starts the relay named by the first wanted player. So with no players wanted, nothing ever starts it. I want a separate entry point that the chat window calls in FormShow when its services ask for an own relay. It has to run before tmrChat starts polling, so the relay answers before RelayConnection's silence limit passes. It returns early if the host is not this machine or if we already run a relay on that port. Otherwise it marks the relay as wanted and probes.

The probe now has to remember its own port, because probeDone can no longer take the port from a player. "Asking" also becomes "m_probe exists", since a probe may now be running with no pending players. shutdown clears the wanted flag.

The test should cover these cases: a relay is started for 127.0.0.1 and for "localhost"; there is no away signal past kSilentMs; and the relay process is gone after close. It should also check that no relay is started when one already answers, when the host is remote, or when none was asked for.